The main window has no way to work with profiles. Users cannot reach any profile-related commands from the application's menus or toolbars. Profile actions should be available in the main frame, alongside the existing source, compare, language and program commands, so users can manage profiles without leaving the app.

The CMainFrame constructor builds its features by constructing command and pane helper objects that take the frame (and sometimes m_doc). CCompareCommands, CLanguageCommands and CProgramPanes are all created with a bare new and are never stored. They probably register their actions and parent themselves to the frame, which then owns them. Profile support is not wired into that sequence, so none of it appears in the UI.

The cleanest fix is to follow the same pattern. I include the header for the new profile commands class and construct it with *this right after CProgramPanes. That is before RestoreLayout, so any docks or toolbars it creates are there when the saved layout is applied. It takes only the frame, like CLanguageCommands, unless it turns out to need the document. I still need to check that its constructor parents itself to the frame, so nothing leaks. A test should confirm that the profile actions exist on the main window after it is built, and that layout restore does not break.